The automation layer that the replay pane's playback control builds on is expected to live under the platform::automation namespace rather than a top-level automation namespace. The control class still refers to the old top-level names for its base classes, dispatch types, variants and module lifetime, so it no longer lines up with where those types are meant to be, and it probably will not build against that layer once the move is complete. The control, its header and its tests should use the new namespace, with no change in how the control behaves toward hosts.

Today CVistrelPlaybackControlCtrl names everything from the hosting layer through the bare automation namespace: it derives from automation::Object and automation::Dispatch, takes an automation::ModuleLifetime in its constructor, returns automation::Guid from propertyPages, answers invoke with automation::CallResult, DispId and InvokeKind, and pulls Variant in with a using-declaration at the top of the source file. Those types are probably only reachable as platform::automation now, so every one of these references has to be requalified. The header, the host test and the contract test carry the same names and need the same treatment in step.

The code suggests a shortcut: a single namespace alias, automation standing for platform::automation, placed inside replaypane, would make every existing line compile untouched. I prefer spelling out platform::automation at each use. An alias inside replaypane would quietly keep the old name alive as if it were still the real one, and readers would have to go looking for where it is declared. Writing the full name keeps this file, its header and the tests in agreement about where the types come from. The using-declaration for Variant stays, just pointed at the new namespace, because Variant is used too often in the member bindings to spell out each time.

The longer names push some declarations past the line width, so invoke's parameter list and bindStoredFlag get rewrapped. None of this may alter behaviour. invoke still forwards to members_ and sets modified_ after any successful PropertyPut, including writes to read-only members, as the comment there says. propertyPages still returns only kPropertyPageClassId, and the serial number counter and the erase from liveControls in the destructor stay exactly as they are. The lambda in bindMethods takes a DispId too and needs the new qualification.

For tests, the existing host and contract tests are the right guard once they use the new names. Registration should still write both classes and the type library. The published interfaces should still list the same 31 members, with ids 1 to 17 as properties and the rest as methods, and they should still match the agreed contract. A successful property put should still mark the control modified.